Undo in the source editor is too coarse or too fine. Every keystroke becomes its own undo step, so undoing a typed sentence takes one undo per character. Backspacing through a word has the same problem. Undo should work the way people expect from a text editor. Typing and key deletions of the same kind, at a continuing caret position, should collapse into one step. The step should end at a pause, at a word boundary, or when the caret moves. Paste, cut, drop and task toggles should each stay a step of their own.

There is a second problem. An edit that is only a canonically equivalent rewrite, such as composed versus decomposed accents, is currently dropped. It should still be applied, with equivalence deciding only whether the document counts as edited.

Today `replaceText` returns early when `text::canonicallyEqual` says the new text matches the current one. A real byte change in normalisation form is therefore lost, not just left unmarked as an edit. I'll compare bytes there instead and leave equivalence to `decideEdited`. `replaceRange` registers one undo step per call, and the binding has no way to say what kind of edit a call is. So the view's binding loses its `set` path and carries an `EditOrigin` alongside each span. Its kind is step, typing or deleting, and `followsLastEdit` is false when the caret moved. The test harness in the view tests has to build its text from the span now.

I'll keep a `Run` holding a shared inverse `TextChange` that the registered undo action refers to. A new edit can then extend that inverse instead of registering another action. I'll only join if the undo manager's count matches the one I recorded, nothing is redoable, and no undo or redo is in progress. Otherwise an undo in between would leave the shared inverse describing stale text.

Typing must insert exactly at the end of the run's inserted span. Typing a space or line break right after a non-break character ends the run, so words undo separately. For deletion, a backspace's removed text is prepended and the run's offset moves back. A forward delete at the same offset appends. Anything else starts a new step. A pause of `kRunPauseMicroseconds` also ends a run, timed on `g_get_monotonic_time`. I use an injectable clock through `setClockForTesting`, so tests don't sleep.

Tests should pin down several things:
- consecutive typed characters undo together
- a space after a word splits the run
- a moved caret splits it
- the pause splits it
- a step in the middle splits it
- backspace and forward delete both restore the removed text in order
- a composed/decomposed rewrite is applied but leaves the document unedited if it was saved that way

I'll drop `refreshOwnerGroup`, which probably goes with the tab-strip sync no longer done here; that still needs a look.